The TFTP client header, together with the camera client code built on top of it, names its data members in snake_case with a trailing underscore: block_size_, last_ack_, ack_packet_, connected_handler_, owner_tag_, binary_mode_ and others. Some members in the same classes are single words, like mode_, receipts_ and server_. The multi-word names should follow the lowerCamelCase style with a trailing underscore that the rest of the codebase already uses for members, such as finalBlock_ in the camera client. This keeps code that mixes these classes readable and consistent. The public API, behaviour, defaults and wire format must stay unchanged.

Today the TFTP client class declares its private state with names like largest_block_size_, connection_limit_, block_size_, tolerated_timeouts_, last_ack_, start_offset_, ack_packet_, last_opcode_, final_block_, final_end_ and start_size_. The templated handler wrapper holds connected_handler_ next to start_, block_, end_ and packet_. The inline accessors SetBlockSize, GetBlockSize, SetReceiveTimeout and SetMaxRetries use these fields directly. The camera client already uses finalBlock_ in its OnTransferStart, and right after it reads block_size_, so one function mixes both styles. That clash is the reason for this work.

The job is a pure rename to lowerCamelCase with a trailing underscore. Single-word members such as mode_, receipts_, server_, start_, block_ and owner_ already fit and stay as they are. So do the initialisers: kLargestBlockSize, kConnectionLimit, kDefaultBlockSize, kToleratedTimeouts, and the ack packet's {0, kAck, 0, 0}. Public method names like SetBlockSize, GetBlockSize, SetReceiveTimeout, SetMaxRetries and SetOnTransferConnected do not change, so callers outside these classes are unaffected. Constructor parameters such as owner_tag stay in their current form. I rename only members, not locals or parameters, because that keeps the change narrow. receive_timeout_ becomes receiveTimeout_ in the setter, so its declaration, wherever it sits in this header, has to be renamed too or the build breaks.

Every definition that touches these members must follow. In the client's source file that means BuildRequest, SendAck, BuildDataPacket, ParseOpcode, ParseOptions, Transfer and ReceiveIntoBuffer, plus any later functions that use final_block_, final_end_, start_size_ or last_ack_. I will grep the rest of that file, since the lookup there is longer than a few functions.

The camera client base and its pool get the same treatment: owner_tag_, binary_mode_, block_size_ and max_retries_, in both the header and the source. The camera client's OnTransferStart reads block_size_, probably the base's protected member. Because the member is protected, any other subclass that reaches it by name also needs updating, so I will search the whole project for the old identifiers. A compile error is the safety net here, except where a local variable of the same old name could silently shadow a member. I should check that no such locals exist.

Edge cases to watch: the pool's Client also declares its own blockSize_, separate from the base's, so each rename must land on the right class. The const on maxRetries_ and the types stay the same: int32_t in the pool and base, uint32_t in the TFTP client. Testing should pin down that behaviour has not moved. The block-size option text sent in requests, the ack bytes for a given block, the data offsets computed from start offset and block size, the rejection of oversized negotiated block sizes, and the setter and getter round trips should all behave as before. The existing transfer tests should pass unmodified.